The converter writes the output folder's absolute path into constants.txt. A copied or moved folder therefore still reads and writes the original location's files, and long paths are refused. The folder should be relocatable: a copy run in place should use only its own files.

Right now write_model_folder normalises the output directory and strips trailing slashes. It throws NetError if the path is longer than 200 characters, then writes that absolute path as the first line of constants.txt, followed by model.txt. Because plenta takes its data directory from that line, a copy of the folder still points back at the original. Running the copy would then put traj files into the first folder. The 200-character limit only exists because the absolute path gets embedded. Since plenta is run from inside the folder, I can write "./" as the data directory and drop both the normalisation and the length check. The other choice is to keep the absolute path and have users regenerate the folder after moving it, which is clumsy.

The conversion test should check that constants.txt is exactly "./\nmodel.txt\n". It should then cp -r the folder, run plenta inside the copy, and assert that traj_1 appears in the copy but not in the original, before the existing run in the original folder. Running plenta from some other working directory would now resolve "./" there. That probably needs a look in the docs.